The game channel is meant to listen on 127.0.0.1 port 66, and the game is started with that address on its command line. When port 66 cannot be had, the channel does not start and the game is still told to connect there. An ordinary user may not listen on a port that low, or another socket may already hold it. The game then never connects, and the launcher cannot serve it. The channel should listen on a port the system picks instead, and the game should be given the port the channel really listens on.

Today, when the asked-for port is taken, `WebSocketServer::run` gives up. It writes "WebSocketServer cannot listen on 127.0.0.1:<port>: Address already in use" after "WebSocketServer run~~~" and returns. The existing server test pins exactly that, with address reuse both off and on. On the launcher side, the command line probably names port 66 no matter what the server managed to bind, so the fallback case needs a look there too. As a result, a launcher run by an ordinary user, or one started while something else holds 66, hands the game a dead address.

I will have the server try the asked-for port first. If that fails, it binds port 0 and writes "WebSocketServer listens on 127.0.0.1:<port> instead". The owner learns the real port through a callback, `listenCallback`, before anything is served, and the launcher builds the game's `web_socket` argument from that port. I prefer this to having the launcher probe for a free port itself and pass it down, because probing leaves a gap between probing and binding in which the port can be taken. The server is the only place that knows what it actually bound. Requiring root is not an option, since the ordinary-user case is the point. What the IPv6 listener on [::1] meets is a separate matter and should not shape the 127.0.0.1 lines.

There are two edge cases. As an ordinary user, binding 66 may fail with a permission error rather than "in use", and that must fall back as well. As root, an earlier test's channel in the same process may still hold 66. So in the new launcher test, holding the port is best effort: I bind and listen only if binding succeeds, and either way the channel must end up on another port. The launcher must also start the game only after the port is known.

The launcher test points the game path at a small script that writes its arguments to a file, then drives `onLoginSucc` until the launcher quits. It reads the fallback port from the debug line, checks that it is not 66, and checks that the argument file begins with "web_socket!=!ws://127.0.0.1:<port>/qeld/vantu,uid!=!7,login_token!=!t,device!=!". The server test grows to cover the free, taken-without-reuse and taken-with-reuse cases. It also checks that the port reported through the callback actually carries a message.